The screenshot code in frmDocument::CtlScreenShot works out twips per pixel by dividing 1440 by the rich text box's DPI inline. Several other forms repeat the same arithmetic in their own way. All these conversions should come from the one shared twips units module, so that the rule has one home and the copies cannot drift apart.

Right now CtlScreenShot computes twipsPerPixelX and twipsPerPixelY as 1440.0 divided by rtf->logicalDpiX() and logicalDpiY(). It falls back to 96 when either DPI is not positive. It then uses the two values to cut 400 twips of scroll bar and 80 twips of lower border from the picture size, clamped to at least 1 pixel. The math is correct. The problem is that the same 1440-over-DPI expression is written out again in frmMagnify, frmFloat, RichTextBox and a twipsToPixels helper elsewhere. The shared units header already has kTwipsPerInch and twipsToPixels. It lacks a per-pixel function, so I'm adding twipsPerPixel(dpi) there and calling it here and in frmMagnify and frmFloat.

Behaviour here should stay exactly the same. The DPI fallback to 96 stays at the call site, and twipsPerPixel only divides, so a zero DPI still has to be guarded by callers. The sort order of the includes also gets fixed in passing. For tests, twipsPerPixel(96) should equal the classic 15 and twipsPerPixel(144) should be 10, next to the existing one-inch checks.